When a streamable JPEG is previewed and then saved, it is decoded twice: once to draw the quarter-size preview and again to build the full-size working bitmap for the save. The picture should be decoded only once, with both the preview and the saved result drawn from that single decode.

Today MakeWorkingBitmap creates the TBitmap, sets its width and then its height, and straight away draws the graphic into it. It uses DrawStreamed when that works and falls back to StretchDrawGraphic otherwise. So the only way to get a correctly made working bitmap also decodes the picture. The preview is drawn separately with StretchDrawGraphic on the image control's canvas. To stream the preview and the working bitmap together from one pass over the JPEG rows, DrawPreview needs a blank working bitmap of the right size that nothing has drawn into yet. DrawStreamed will then take a span of target bitmaps.

I will split the construction into NewWorkingBitmap, which only makes and sizes the bitmap, and have MakeWorkingBitmap call it and then draw. That way the "made as an image control makes one" sizing lives in one place. Copying the two resize calls into the form would let the two versions drift apart. MakeWorkingBitmap must behave exactly as it does now. It is still the path used when streaming is not possible and DrawPreview returns null. A test should check that NewWorkingBitmap's size matches MakeWorkingBitmap's, and that a streamed save matches the old output.